In the bar chart, a reading that is tiny next to the largest one gets a bar so thin it cannot be seen. It then looks the same as a reading of zero. Every non-zero reading should show a visible bar at any window size, and only an exact zero should have no bar.

Right now the bar set gets the raw series values. On a 400-pixel plot scaled 0..1100, a reading of 1 is well under one pixel tall, so the user can't tell it from no reading. The fix belongs at draw time, since how thin "too thin" is depends on the plot height in pixels. I'll put a pure function next to verticalScale that takes the values, yMin, yMax, the plot height and a minimum pixel count. It converts that pixel count into value units and pushes any bar thinner than that out to exactly that height. Bars rise from 0 when the scale contains 0, otherwise from the nearest edge of the scale, so I clamp 0 into [yMin, yMax] to get the base. Negative readings grow downward. An exact 0 is left alone so it still shows no bar. A height of zero or less means no minimum at all.

ChartPanel has to keep hold of the QBarSet it made, clear it when the chart drawn is not a bar chart, and rescale the bars both after draw and on resize. It should only replace entries that differ from what is there. The test should check the 5.5 hairline, that 0 stays 0, that a tall enough reading is left unchanged, a signed scale, and a scale that doesn't contain 0.